The dummy rig driver that tests load in place of a real radio keeps no record of what the host actually sent it. A test that ends the program abruptly, for example by a signal, cannot check afterwards which frames reached the "radio" or whether the driver's own PTT was left keyed or released. We want the dummy driver to be able to write, to a file named in its settings, every frame the host sends and every PTT call as they happen. The record must survive the program's sudden death so tests can read it afterwards.

Today the dummy driver feeds each frame from DrvSendCommand into the simulated rig and, with setKeepFrames(false), only counts them. The Stats file is rewritten at most twice a second and holds counts and byte totals, not the frames. ptt(on) only sets transmitting in the rig state. So nothing outside the process can say afterwards which frames were sent or how PTT was left. That gap matters now because there is work to say a last word on SIGQUIT, SIGABRT and fatal toolkit errors: unkey through the driver before the process dies. A test for that has to see the final PTT call and the final CAT PTT frame.

I'll add a FrameLog key to the [VyxDummy] section and read it next to Stats and HangSend. A bare name is resolved against the program folder with programFolderOfThisLibrary(), in the same way the header describes other relative names. Each frame goes in as one uppercase hex line, in the format vyx-simpty's --frame-log already writes, so tests can use one reader for both. Each DrvPTT call goes in as the line "PTT 1" or "PTT 0".

The record has to survive a crash, so I won't use QFile or stdio buffering. I open a plain descriptor with O_APPEND and O_CLOEXEC and write each line with one ::write call. The bytes then reach the kernel at once and stay in the file even when the process dies of a signal a moment later. O_APPEND plus a single write per line keeps lines whole. A mutex still guards the descriptor, because the engine's thread sends frames while other callers drive PTT, and because reopening on a second init must not race a write. The write result is ignored on purpose: a failed log write must not change how the driver behaves.

On ordering: I log the frame after the HangSend check. A hanging frame then never shows up as "sent", which matches a link that hung. The log line is written before rig_->feed, so the frame is on record even if feeding it gets stuck. PTT is logged before the rig_ null check, so a PTT call after the rig is gone is still recorded. That matters for the last word during teardown. On a second init, openFrameLog closes the old descriptor first, and an empty FrameLog means no log. If the open fails, logFd_ stays -1 and logging is simply skipped.

The header comment has to document the key. I also need fcntl.h and unistd.h. logFd_ starts at -1 under logMutex_. I should check whether the destructor or shutdown path closes the descriptor. The code as planned closes it only on reopen, which is probably harmless for a test driver that lives as long as the program.

A test should start the program with FrameLog set, key the rig, and send SIGQUIT. It should then check that the log's last PTT line is "PTT 0" and that the last CAT PTT frame (1C00..) is 1C0000. It should also check that every line is whole hex or a PTT line, with no torn lines between the two writers.